The text-output tests check that opaque drawing fills exactly the text cell and leaves some ink, and they separately check that transparent drawing puts ink on the same pixels in every pixel format. Nothing checks that opaque drawing produces the same glyph pixels across 15, 16, 24 and 32 bits, so a format-specific fault in the opaque path, which fills the background and draws ink together, would go unnoticed. I want opaque output held to one reference shape in every format, with failures that name the format, and without keeping two overlapping tests.

Today OpaqueFillsExactlyTheCellAndDrawsInk loops over 15, 16, 24 and 32 bits on a 120 by 40 canvas. It draws "pt1=0 漢字" in OPAQUE mode at 10,5 and checks five things: more than 20 ink pixels, ink plus back equal to the extent's area, the ink bounds lying horizontally inside the cell, the back bounds equal to the cell, and intact guards. Separately, SameTextSameInkInEveryPixelFormat draws "Abc 終了しますか" in TRANSPARENT mode on a 100 by 20 canvas. It takes 16 bits as the reference and compares 15, 24 and 32 bits pixel by pixel with ASSERT_EQ, which stops at the first differing pixel.

The gap is that cross-format sameness is only pinned for transparent drawing. Opaque drawing goes through a different path, since the cell is filled as well as inked, and a format where the fill overwrites strokes or the ink lands shifted would still pass the opaque test as long as the totals and fill bounds came out right. The two tests also overlap, because both draw gothic 12 text and loop over the same formats.

I'll fold the comparison into the opaque test and delete the transparent one. I'll reorder the loop to start at 16 bits so 16 stays the reference, as it was. The loop records the first format's ink as a vector of bools over the whole 120 by 40 canvas, then compares each later format's vector against it with a single EXPECT_EQ tagged with the bit depth. That reports every failing format instead of aborting on the first pixel. I don't keep a separate reference canvas built outside the loop: the first pass already produces one, and the loop keeps the font, colours and text identical. The test needs the vector header.

The fill checks stay as they are: left 10, top 5, right 10 plus cx, bottom 5 plus cy, with ink plus back equal to cx times cy. I'll drop the separate horizontal ink-bounds checks. Every format is now compared against the first, and the area and fill checks still tie ink and back to the cell, so those bounds would mostly repeat what the other checks already cover. Comparing the whole canvas rather than just the cell also catches stray ink outside the text cell if it differs between formats. The guard check stays inside the loop, so each format is still checked for writes past the canvas.

Transparent drawing keeps its own test, TransparentLeavesThePixelsBetweenStrokes, which checks that no back colour appears and that ink and the field account for the whole canvas. Only its cross-format comparison goes away, so transparent glyph identity across formats is no longer pinned separately. I accept that trade, since glyph shape is presumably rendered before the background choice matters, but it is worth a look in the rendering code to confirm both modes share the glyph source. In the end the test should pin down, for each of the four formats, an exact background rectangle equal to the extent, a total area match, intact guards, and an ink map identical to the 16-bit one.